Finding a date's lines in the lines table halves the whole table, even though we already roughly know where they sit: about as far into the lines as the date's tickets lie into theirs. The search should start from that guess, so that a close guess costs about one read per end. It must still return exactly the same range in an ordered table, and a range within the table otherwise.

Today the header offers only orderedRange(), which halves the whole count to find where the stretch of records with `place` returning 0 begins and ends. It reads about twice the logarithm of the records. The scan's lineRecords() calls orderedGuess(), which wraps that, so it pays the full halving on the lines table even when the tickets' position gives a good proportional guess. I am adding a sibling declaration that takes a `near` RecordRange. Each end is first sought among the records a single read takes in around its guess. If the end lies beyond that, the search gallops outward in stretches that double each time, then halves within the last one. A guess within half a read costs one read per end, and a far-off guess costs about twice orderedRange(). I chose galloping over clamping a plain halve to a window because a wrong guess then degrades gracefully instead of failing.

The guess may run past either end of the table, or it may be empty. In an ordered table the result must equal orderedRange(). In an unordered one it only has to stay within the table. orderedGuess needs an overload that takes `near`, and lineRecords() has to compute `near` proportionally. Tests should cover guesses that are right, slightly off, far off, out of bounds and empty. They should cover small and large tables, shared and exclusive access, days present and absent, and a disordered table.